Building the downscaled per-plane preview from a CFA mosaic is slow on large raw files. For every sample in each output cell, the averaging loop works out the sample's colour plane by modular arithmetic and fetches the pixel through a generic lookup. Make this averaging noticeably faster, especially for 16-bit mosaics, without changing the averages it produces.

Right now each output cell covers a block of rows r0..r1 and columns c0..c1. For every sample in that block the loop calls PlaneAt(r, c), which probably reduces r and c modulo the pattern size, and then calls Sample(r, c), which locates the pixel from scratch. That division and lookup happen for every sample, and this is the hot path. Within one row the pattern row never changes and the pattern column only advances by one per sample. So I can compute the pattern row once per row with PositiveMod against b.t and take a row of fPlaneOf. I compute the starting pattern column once per cell from c0 against b.l, then step it with a wrap at fPatternCols. For ttShort buffers I walk a uint16 pointer from ConstPixel_uint16(r, c0) by fColStep. Other pixel types keep calling Sample, but they still get the cheaper plane stepping.

Edge cases: an empty column range must not compute a modulo or form a pointer, so I guard with c0 < c1 in both the firstCol setup and the row loop. Negative offsets relative to bounds are why I use PositiveMod on int64 values. Plane entries below zero are still skipped. A test should compare the output with the old per-sample result on 16-bit and 8-bit mosaics, on odd cell sizes where cells start mid-pattern, and on patterns wider than 2.